A host has no way to feed pointer input into a view itself. The pointer, buttons and wheel only arrive from the real window, so a hidden window under a test or a scripted run cannot be driven, and nobody can check that the ribbon bar responds to clicks. The host should be able to send moves, button presses and wheel steps that the view treats like the user's own.

Right now ViewWindow collects input only from GLFW callbacks into input_, and the render side drains it each frame through takeInput(). I want a way to hand a SIM_InputEvent straight to the window, so I'll add an inject method that records into that same input_ object. Sharing the recorder means the rest of the pipeline stays as it is, and injected input gets treated exactly like real input, including whether a click lands on the interface or the viewport. Injection comes from the host thread while GLFW callbacks also write to input_, so I take platform::glfwLock() for the whole call. A move maps to recordCursor, button down and up map to recordButton, and the wheel becomes recordScroll calls. I round the wheel amount to whole steps with lround and clamp it to ±100 so a huge value can't make the loop run forever. The exact amount recorded per step still needs checking against how real GLFW scroll callbacks report. Kinds I don't recognise are ignored.

The window image for tests has to match what the window shows on screen. So I take the clear colour out of drawFrame and put it in a shared kBackground constant, which the offscreen window capture also uses. A test should click a ribbon entry in a hidden view and check that the command's effect happens and that no viewport click is reported, while a click on the scene is.